The bitstream header declares pack() and unpack() in lower case, while sibling functions such as UnpackRaw and PackRaw use PascalCase. The public free functions should be renamed to match, and the doc comment that names them should be updated, so the codec API reads consistently.

In this header the two converting entry points, pack and unpack, are lower-case. The raw variant next to them is UnpackRaw, and the struct comment refers to pack() and unpack(). The project is moving its function names to PascalCase, as the renames of Decoder::decode/conceal, BitWriter::put and the enhancer's process show. These two are the odd ones out in this header. I'll rename the declarations to Pack and Unpack and fix the FrameParams comment so it names them correctly. Their behaviour stays the same: both keep the sub-block 1 index conversion around PackRaw/UnpackRaw.

Nothing gets aliased or kept under the old names, because every caller lives in the tree. The definitions and the callers in Decoder::Decode and in the bitstream tests must be renamed together. I still need to grep for any other caller of the old names, such as tools. The existing round-trip test, Pack(Unpack(in)) reproducing the input bytes, already pins the behaviour, so I'm not adding a new test. It only needs to compile under the new names.